When a face is given a colour profile, its graphical processing converts the caller's design bitmap in place. The buffer handed in comes back altered, even though the caller only lent it. The design should instead come back exactly as it was handed over. Printing should still use the converted colours, so the output with either rendering intent (Perceptual or Saturation) still differs from the output with no rendering. Callers that reuse or share the bitmap need it left untouched.

Today the face test runs graphical processing with Perceptual, with Saturation and with rendering 0. For the two intents it expects the rows buffer to differ from the original afterwards, because the colour profile processor's `process` rewrites the raster in place. That is the behaviour I want to drop. The caller's rows should be read only. The conversion should land in a block the face owns.

The processor's header suggests the route: a `processInto` that reads the raster and writes its conversion into a new block from the processor's allocator. That block keeps the padding and trailing bytes as they were and belongs to the caller to free. Both paths can share one private `convert` routine. If allocating the block fails, it returns false, logs, and leaves `*converted` null. Copying the bitmap in the face before calling `process` would also work, but it would hide allocation failure and duplicate the logic.

The face then has to print from the converted block and free it afterwards. That is probably in the face's processing code and still needs a look. In the face test I assert that the rows equal the original for all three values, while the pixel thresholds and levels stay the same. I then capture what the face writes between the escape sequences and check that each intent prints differently from rendering 0. The processor tests should check two things. First, `processInto` must give the same bytes as in-place conversion without touching the source. Second, when the allocator fails, it must return false and set the output pointer to null.